When two copies of the program open the same database file, a save from one copy can silently overwrite what the other copy just stored. An edit currently rewrites every column of the row by its key, whatever was there. That brings back old values in fields the user never touched, and it reports success even when the row has been deleted. The wanted behaviour is as follows. A save changes only the fields the user edited. If another program changed those same fields, or deleted the record, the save is refused with a clear Chinese message and nothing is written. The window then shows what is actually stored.

Right now `TADOQuery::Post` in edit state collects every column that belongs to the table. It builds `UPDATE table SET col=?,... WHERE key=?`, using `original_` only for the key values, and runs it. Each post therefore rewrites the whole row from our buffer. If another copy changed a different column after we read the row, our stale copy of that column overwrites theirs. If they deleted the row, the update matches nothing and Post still returns normally, as if the save worked.

I mean to split edit handling into its own path, `postEdit`. It writes only the columns whose buffer value differs from `original_`, and adds each written column's original value to the WHERE clause next to the key. If no column changed, it writes nothing and succeeds. Comparing originals needs a careful equality, which I'll call `sameValue`. NULL must equal only NULL, and since SQLite can hand back an integer where we hold a double, numbers compare by value. Everything else compares by type and value. A NULL original also cannot go through `=?` in SQL. That condition has to be `IS NULL`, or equivalently `IS ?`. I'd rather do this than keep a row version column, because it needs no schema change and it lets edits to different fields of one record both survive, which is what users expect. When the update touches zero rows, I re-read the row by key. If it still exists, the buffer takes the stored values. If it is gone, the row leaves the dataset. Either way the state returns to browse and I throw EDatabaseError with a new `TDbFault::stale` fault and a message from `staleRecordText()`. Since `shownAs` passes through any fault other than `other`, windows will show that text in place of their generic input message. The doc comments on Post and shownAs need updating to match.

There are edge cases. An edit of a row that is already deleted, where nothing was changed, should not fail. `Delete` of a row someone else removed should just drop it from the list, and I need to check that Delete doesn't treat zero affected rows as an error. After a successful edit the row should also show what is stored, so fields the other copy changed come through.

The library test should use a second connection and query on the same file and check several things. Different-field edits both persist, and a NULL remark is a case that would break naive `=?`. A same-field conflict is refused with the exact message, leaves the stored value alone, returns to dsBrowse and shows the other copy's value. A deleted row is refused, nothing is reinserted, and the row leaves the list. A no-change edit and a delete of a vanished row do not throw. A goods-window test should cover the same flow through the buttons and message boxes.